When a word given to select matrices matches no ID but matches the names of several matrices in the file, the selection silently takes the first one. That can run a scan with a matrix the user did not mean. Such a word should be refused instead. The message should list the candidates and tell the user how to pick one.

Right now FindMatrix tries IDs first and then names, and returns the first index that matches. A word like 'bcd' shared by two matrices therefore resolves quietly to whichever comes first, and the header comment documents that first-match rule. IDs are what a collection keeps unique, but names repeat, since one factor can have several matrices. So the first-match rule is a guess, not a choice the user made. I'll make the lookup return every name match, while an ID match still wins outright and keeps the first if an ID repeats. SelectMatrices then refuses when more than one matrix comes back. I prefer that to keeping the first and warning, because a warning is easy to miss.

The error lists each candidate by its ID. A matrix with no ID gets "line N" instead, since it can only be told apart by renaming it. The suggested remedy depends on which case applies: all have IDs, none do, or it is a mix. Tests should pin each message. The existing 'bcd' row now becomes an error. The download test that selected 'dl' now has to use 'MA0022.1', probably because that name is shared in the file. The header comment also needs updating.